Two test suites, the autopilot panel tests and the FMA window tests, each keep their own hand-written list of hostile double values, and the lists have drifted apart. Each suite misses cases the other covers. I want one shared list of bad values that both suites use, so any new edge case reaches every test that feeds untrusted doubles.

Right now the autopilot panel test file defines a `bad_values` array in its anonymous namespace. It holds NaNs (including a signaling NaN), infinities, DBL_MAX and DBL_MIN, denorm_min, -0.0, values just around the int32 and uint32 limits, and panel-specific ones such as 999.5, -99.5 and 9999.99. The FMA test file has its own array under the same name. It drops the signaling NaN and ±0.5 but adds -denorm_min, 1.0000000000000002, -1.0, 359.999, -360.0, 1000.0 and 0.999. Neither suite gets the other's cases.

I'll move the list into a single header, tests/support/bad_values.h, and include it in both files. The shared list should probably be the union of both arrays so neither suite loses coverage. It also needs a definition that is legal when the header is included from several translation units, such as an inline constant. Keeping the name `bad_values` lets the existing loops compile unchanged. Once the local arrays are gone, `<cfloat>` and `<limits>` can come out of both files. The FMA file keeps `<cmath>`. Any other suite with a private copy of such a list still needs a look.